Models whose parameters are tied together by linear forms on the logit scale are not yet fitted as such. Estimation still treats every estimated parameter slot as free. It ignores the constraint the forms impose, and it counts the wrong number of parameters in degrees of freedom and AIC. The fit should instead estimate the forms' coefficients and take each slot's value from them. The listing, saved set-ups, refits and simulations should all see those slot values. This matters because users write such forms to fit constrained models, and the results must honour them.

Today `fit_model` copies `PAR` into `WORK` and prints the parameter table. When `transform_scale` asks for it, it moves the values to the working scale, and then `minimise` runs the optimizer over the `NEST` slots on whichever scale was chosen. A refit reads its saved start values as working values. Nothing on this path looks at `m.linear`, so a model with linear forms is fitted as if its slots were unconstrained. That gives a different likelihood surface and a parameter count that overstates K.

With linear forms, the free quantities are the coefficients beta. Each slot is logit^-1(X beta), so the optimizer has to move beta and evaluate the likelihood at the slots the design produces. I considered folding this into the existing working-scale transform, but that transform maps slot to slot, while here K coefficients map onto `NEST` slots. So I'll write a separate `minimise_linear`. It starts from the coefficients that set-up found. Its objective calls `design.probabilities` on the candidate beta and then `est` on the natural scale. The coefficients are unbounded, so no transform applies. Afterwards I recompute the slots at the final beta, write them into `WORK(1..NEST)`, and copy them into `PAR`. That way everything downstream keeps reading slot values as before. The optimizer's code still goes to `IEROPT`, and the evaluation count and significant digits are still read from `WOPT[1]` and `WOPT[2]`. Reads outside the int range, and NaN, are treated as 0.

At set-up I call `set_up_linear` in place of the working-scale step. I then set `PAR` to the slots that the start coefficients give. Those equal the start values when the forms can hold them, so a simulation generates from what the fit will actually start at. `debug_dump` uses the natural scale in this branch. In the fit proper, any mode other than `SetupOnly` takes the linear path: slots from the start coefficients into `WORK`, the first function value, `cell_sum_check`, then the minimisation, and an early return. I still need to check that `evaluate_at_work` and `cell_sum_check` behave correctly on natural-scale values.

One edge case is a design with no coefficients. In that case I skip the optimizer entirely and report Converged with the first function value. I set `WOPT[1]` to 0 and `WOPT[2]` to 14, and I size `WOPT` as 3·max(n,1) so those reads stay in range. When n ≥ 1, `VC` gets the packed size n(n+1)/2 and a gradient buffer is allocated.

Several other places have to follow. `SavedSetup` must save and restore `linear` and record the natural scale, so that a refit rebuilds the same design. The information matrix has to be taken in the coefficients, with the slots' covariance obtained by the delta method. The report needs `nest` to count coefficients, plus a separate `slots` count that sizes the covariance and correlation and drives `has_covariance`. The degrees of freedom, the pooled df and the AIC must use the report's K rather than `m.NEST`. The report also needs to carry the coefficient estimates and their covariance.

Tests should cover the following. A model with a form whose fitted coefficients reproduce known slot values, checking that `PAR` afterwards equals logit^-1(X beta) at the returned beta. A design with zero coefficients, checking that it returns the first function value and reports Converged. A `SetupOnly` run, checking that `PAR` holds the slots from the start coefficients. A refit after save and restore, checking it gives the same fit. The G df and the AIC, checking they count the coefficients, not the slots.